When the exchange (the CAPI side) drops out while a call is still ringing, that call must not vanish from the call list. After the connection returns, the next incoming call also has to be answered and recorded as normal. Today only a restart between calls is covered. A loss in the middle of a ringing call is exactly what happens with real router reboots, and a missed call lost from the list would go unnoticed.

The GUI test AfterTheRouterRestartsTheNextCallIsAnsweredAndListed covers restarting the exchange between calls. It then expects two entries in Tarvolin.lis and checks the trace for "$ CAPI-Verbindung verloren $" and "$ CAPI-Verbindung wieder da $". Nothing checks what happens when the exchange disappears while a call is alerting. That is the risky case, because the program holds per-call state at that moment that may never see a disconnect. That call could be dropped without ever reaching the list, or it could leave stale state that blocks the next call. The production side probably needs to finalise a ringing call when the connection is lost. That code still needs a look.

I'll extend the same test rather than write a new one, since it already has the restart setup and the final list check. The flow: start a call from 307654321 with a 60-second ring so it is sure to be alerting, wait until the alerted count in the exchange status rises, and stop the exchange for about two seconds. Then restart it, wait for listening, and place a short call from 301234567 that must be alerted and ended. The list load becomes ASSERT_EQ on 4 entries, so calls.at(2) is safe to index. That entry should show "0307654321", which pins the interrupted call to its expected position in the list, not just counts it.